A replay's capture file currently gets one event per write, while the window's live capture groups received bytes into packets, splitting them at the silence between writes. Captures from the two sources therefore differ in shape for the same traffic. A replay's capture should group writes into packets by the requested capture gap, the same way the window's capture does, so that files from either source look alike and compare.

Today, in RunReplayCommand, the replay's OnEvent hands each event straight to capture->Write. The window's capture control now runs events through a TPacketBuilder that takes the chosen gap. It seeds the builder with each port's settings, releases packets whose gap has passed, and flushes them at stop. For replay I can reuse that builder with request.CaptureGap and keep a ready vector that is drained into capture->Write after each call. On an Opened event the builder learns the port's settings from e.Bytes. Before adding an event I call Due with SessionNow(), so a packet whose gap has passed leaves ahead of the new event.

The replay has no event loop, so I don't use the window's timer. A finished packet just waits for the next event, or for the end. The only cost is latency, which only a FIFO's reader would notice, and a comment should say so. After closeAll(), and before capture->Stop(), I must Flush and drain, or the last packet is lost. A test should check that replayed writes separated by less than the gap come out as one packet, and that the final packet is in the file.